QORWell carries a layer of thin forwarding wrappers over its explorer, HUD, help, mummy, goal map and walkers, and these hide what the board actually touches. Remove that indirection so callers, the HUD test included, use the parts directly, without changing behaviour.

The HUD test that presses P currently asks the board for the explorer through GetExplorerBoardPosition, which fills a Vec2 and returns false when there is no explorer. That wrapper is being dropped from QORWell, along with IsHintShowing, OpenGoalMap, PlaceTargetMarkers and the walker and mummy forwarders. So the test can no longer compile against it. The board already exposes GetExplorer(), and QORExplorer has GetBoardPosition(), so the test should assert GetExplorer() is non-null and then read the position from it directly.

The ASSERT_NE on the explorer keeps the old guard's meaning. The wrapper's false return used to fail the test, and now a missing explorer fails it before we dereference. The test needs the explorer header included, since it now calls a member of QORExplorer. What it pins down stays the same. The flight's start equals the explorer's board position minus the board scroll on both axes, and its icon is "2_off".